The colour-properties dictionary keys in the capture code are named AVVideoColorPrimariesKey, AVVideoTransferFunctionKey and AVVideoYCbCrMatrixKey. These look like AVFoundation's own symbols, but they are our plain string constants ("ColorPrimaries", ...). That is confusing to read and could collide with the real framework names. Please give them neutral names that fit our style. The string values and recorder behaviour must stay exactly as they are.

The capture namespace, next to MovieRecorder, declares three inline constexpr char arrays holding "ColorPrimaries", "TransferFunction" and "YCbCrMatrix". RecordViewModel::updateColorFromPixelBuffer fills a QVariantMap with them, and colorTags reads them back to build media::ColorTags through colorPrimariesFromName, transferFunctionFromName and yCbCrMatrixFromName. The AVVideo prefix suggests they are Apple's constants. They are ours, so the prefix misleads, and it risks a clash if AVFoundation headers are ever pulled into the same translation unit. I'll rename them to colorPrimariesKey, transferFunctionKey and yCbCrMatrixKey. That keeps the lower-camel style and the "Key" suffix that tells readers what they are for. Changing the string values would also be possible, but the dictionary contents don't need to change, so I leave them alone and nothing that stores or compares these strings is affected.

Every use has to follow: the producer in RecordViewModel, the consumer colorTags, the FrameRoad test that checks that each key carries "ITU_R_709_2", and this MovieRecorder test. Here that is only a rename inside the QVariantMap literals. The test already pins down the behaviour: BT.2020/HLG names map to AVCOL_PRI_BT2020 and AVCOL_TRC_ARIB_STD_B67, and for the second file P3_D65 gives AVCOL_PRI_SMPTE432 while the unknown "Nonsense" matrix falls back to AVCOL_SPC_SMPTE170M. Passing those unchanged shows the rename left behaviour intact. I should also grep the rest of the project for the old names so the build doesn't break.